The network tests still lean on wall-clock time. The blocking fetch's "server never answers" case waits a real 300 ms for a silent server. That makes it slow and liable to flake on a busy machine, and it only checks that the message mentions not answering, not the wait it gave up after. The download tests also poll with the test framework's own wait loops, while other test files poll in their own way. I want the silent-server case to be deterministic and to check the full message, including the wait length, and all polling to behave one way.

Right now `blockingGetFailures` registers a silent handler for "/silent" and calls `blockingGet` with a 300 ms limit. It then checks only that the network error contains "did not answer". So the test really sleeps, and its outcome depends on scheduling. The download tests wait for end signals, request counts and abandoned answers through `QTest::qWaitFor` and `QTRY_COMPARE`. The other suites are being moved to a shared waiting helper with a default timeout, so these should use the same one.

The fetch's time-out runs on the program's clock, not on real time, so a `ManualClock` can drive it. I'll replace the silent handler with one that advances the clock by 5000 ms as soon as the server hears the request. The call then uses its ordinary 5 s limit, and the wait runs out the moment the request lands, with no real delay. I could keep the real silence and shorten the limit further, but that keeps the flakiness and never shows the message's wording. A mock network layer would be heavier than the clock seam that already exists. Because the clock now decides the wait, I can tighten the check to "did not answer within 5 s". That pins both the cause and the stated length. The refused, cut and redirect cases keep their 5 s limits. The server's cut and redirect handlers stay as they are.

One edge matters. The clock must move only after the request is on the wire, otherwise the fetch might give up before connecting and report something else. Advancing inside the request handler guarantees that order. In the "/silent.zip" download test, the test first waits until the server has seen exactly one request and then steps the clock by 999 ms. That wait now goes through the shared helper, comparing the count to 1. The same goes for `waitForEnd` in `DownloadRun`, which keeps its 10000 ms default, and for the wait on `abandonedAnswers()` after a cancel, which keeps its 5000 ms.

I also need to include the shared wait header here. The sibling suites change alongside in the same way: the app start-up check and the version check swap real elapsed-time measurements for clock stepping. The tests should fix that a silent server yields the "within 5 s" message with no real wait. They should also keep the existing guarantees: no failure one millisecond before the download's wait ends, and a cancel leaves no partial files.